When the timer dialog opens, a Return or Space that was meant for the main window can land on one of its buttons. A key pressed twice or a bouncing key then takes the reading before the delay ends, or cancels it. The dialog should open with no button under the keyboard, so that Return and Space do nothing until the user deliberately moves to Read Force or Cancel with Tab or Shift+Tab.

Today `TimerDialog::Show` centres the dialog on the main window when it goes from hidden to shown and then just calls `TimerFBDialog::Show`. Probably the generated base or the toolkit gives the keyboard to a button as the dialog comes up, so a repeated or bouncing Return or Space from the main window presses it. Changing the button order or the default button would not help, because any button holding the keyboard reacts to Return. I therefore make the dialog itself take the keyboard: after showing it I call `SetCanFocus(true)` and `SetFocusIgnoringChildren()`. A window manager normally hands the keyboard to the dialog as it appears anyway, and this covers the case without one. I keep the base class's return value and still centre only when the dialog goes from hidden to shown.

Once the keyboard rests on the dialog window rather than a child, Tab navigation may not work from there. So I bind `wxEVT_CHAR_HOOK` in the constructor. The handler sends Tab to `m_readForceButton` and Shift+Tab to `m_cancelButton`, but only when `FindFocus()` is the dialog. Every other key, and Tab once a button already has the keyboard, is skipped so normal navigation and Escape handling keep working. The header needs the handler declared and the `Show` comment updated. A test should check that Return and Space right after showing neither read nor cancel, and that Tab then Return reads while Shift+Tab then Return cancels.